Loading a module by its full path while it is already loaded should act the way it does on Windows: it should find the same file again and return the loaded module. Today every such load searches the root's folders again, even when it is repeating a path that already worked. The behaviour also has to follow the file as it is now. If the file has been moved away, the load must fail with ERROR_MOD_NOT_FOUND. If the root has changed, the other root's files must be searched. After the last FreeLibrary, a new load must load the module and attach it again.

At present the loader keeps only a map from dlopen handle to Module, which records whether the entry point was told of the attach. Each LoadLibraryW goes through the full search against the current root, so a repeated load of a full path such as a printer driver under spool\drivers does that work every time. My plan is to remember, for each full path as the caller gave it, which root it was found under, which handle it produced, which host file it came from, and that file's identity. The identity is device, inode, size and ctime taken from stat. A later load of the same name can then skip the search, but only when all of these still hold: the module is still in the modules map, RootPath() is unchanged, and stat of the host file gives an equal identity.

I am limiting this to full paths, meaning a drive letter, a share, or a host path starting with '/'. Bare names go through several search folders and relative names depend on the current directory, so a remembered answer for them could be wrong. I am keying on the file's identity rather than only on whether the file exists, because a file that has been replaced or rewritten should not quietly return the old mapping. Any remembered entry that fails these checks is dropped, and the load falls back to the normal search. When the last reference to a module goes, its remembered paths have to be erased together with its modules entry before the dlclose. Otherwise a stale handle could be returned.

The test should pin down several things. A repeat load returns the same HMODULE. Renaming the .so away makes the load fail with ERROR_MOD_NOT_FOUND, and renaming it back makes the load succeed with the same handle. A different TempRoot fails the load, and restoring the root succeeds again. The attach runs only once across all of these loads, the last free produces a detach, and a load after that attaches a second time.